When a GELU output block cannot be placed in SRAM, the compiler reports only a generic arena failure. It does not say which tensor needed the space or on which tile. The error should name the tensor and the tile so that memory-pressure failures can be diagnosed.

In append_c16_to_a16_blocks_gelu_f16_in_, each source block gets an fp16 output buffer. The code calls allocate_from_occupied_arenas on the block's tile and only afterwards takes a TensorId from the tensor pool. allocate_from_occupied_arenas is gaining optional subject and tile arguments that make its failure message name what the bytes were for, on which tile, and what each arena held. To use that here, I need the tensor id before the allocation, so I swap the order: take the tensor first, then allocate with fmt::format("tensor {}", tensor.value) and block.tile. That means including fmt/format.h. Formatting the string on every call costs a little, but it keeps the call matching the reblock and bias paths. A lazily built message would need a different allocator signature.

One consequence of the reordering is that a failed allocation now consumes a tensor id. The whole compile returns an error in that case, so that is probably harmless. A test should force an oversized GELU block and check that the error text names the tensor and the tile.